The file dialog wrapper in our class library carries more than the program uses. Besides the full path, it offers the chosen file's name, extension and title, and it has the system fill a separate file-title buffer that nothing reads. Unused wrappers still have to be kept correct, tested and read by everyone who works on the library. I want the dialog class to offer only what the program calls: showing the dialog and returning the full path of the chosen file. Its behaviour for the path must stay the same.

Today the constructor fills m_ofn with m_szFileName and its size. It also points lpstrFileTitle at m_szFileTitle with nMaxFileTitle set to MAX_PATH, so the dialog writes the bare name into that buffer. Nothing reads the buffer, though. GetFileTitle, like GetFileName and GetFileExt, works it out from m_szFileName: it takes the text after the last backslash with ReverseFind, then splits at the last dot. I still need to search the project to confirm the program calls none of these three getters. The same tidy-up is trimming CToolTipCtrl, CMenu and CTreeCtrl down to what is used, so this class should follow suit.

I am removing the getters, the m_szFileTitle member and the two lpstrFileTitle/nMaxFileTitle assignments together. Keeping the buffer without any reader would only be dead weight. m_ofn is value-initialised in the initializer list, so once those assignments go, lpstrFileTitle is left null and nMaxFileTitle zero. The file-title field is optional, so the dialog simply skips it. Copying lpszFileName into m_szFileName, the flags and GetPathName all stay as they are. The header has to lose the three declarations and the member, and the initializer list must stop naming m_szFileTitle.

Any tests that exercised the name, extension or title getters have to go. Where a tooltip test needs the tip text now that GetToolText is gone, it can read it through a small helper in the test support code instead. A test should still check that the dialog's full path comes back from GetPathName unchanged, including when a default file name is passed in. The build itself will show whether any caller still names a removed member.